There are two search engines in the tree, veltrix and classic. Each one keeps its own code for the principal variation: writing the line into the hash table before a pass, reading it back afterwards, and choosing a ponder move. Each also reads the stop flag directly and hard-codes its own score constants and aspiration width. The veltrix iterative-deepening file should use the same principal-variation handling, stop check and naming as the classic engine. It should also live in its own namespace, so the two engines can be linked together without clashing. Search behaviour must stay the same.

Today this file pulls in the engine-local veltrix/pv.h. It calls pv_from_table(root) and pv_to_table(root), and both of those reach the global table and Search.pv implicitly. stopped() loads Search.stopFlag directly. The aspiration window is hard-coded as ±6 around the previous score, clamped with ScoreInfinite and ScoreDecisive, and the window only narrows when depth is at least 5 and the previous score is not decisive. Everything sits at global scope. The classic engine's root search follows the same pattern. Now that a shared engine/principal_variation.h exists, the duplication and the global names are the real problem, because two engines defining root_search and iterate at global scope cannot coexist.

The shared PV functions take everything explicitly: the table, the position, the first move, the PV array and a maximum length. So this file needs veltrix/hash_table.h for TT. It calls pv_to_table(TT, root, Search.pv[0], Search.pv, MaxPvLength) in root_search. For the read-back I'll keep a small local pv_from_table(Position&) wrapper that forwards to ::pv_from_table. The aspiration loop then keeps its one-argument call, and the global qualifier avoids resolving to the wrapper itself. I'm setting MaxPvLength to MaxSearchPly - 1 because the line can never be longer than the search goes, just as classic uses MaxPly - 1 for its undo stack. One thing to confirm is the array size: Search.pv must hold at least MaxPvLength entries plus any terminator the helper writes.

For stopping, stopped() becomes stop_requested(), which reads the shared Signals.stop. That flag is cleared in clear_search_records, and the per-thread abort flag disappears there too. I still need to check whether anything else in veltrix reads th.abort. The score constants switch to SCORE_INFINITE and SCORE_DECISIVE, and the literal 6 becomes AspirationWindow, which I expect to be 6 so the windows stay the same. On a fail the widening stays as it is: the failing bound moves by step, and step then grows by half. Wrapping the file in namespace veltrix, with the anonymous namespace inside it, keeps stopped() and the put-first helper private. The public functions become veltrix:: symbols, so the headers that declare root_search and iterate, and every caller, have to move into the same namespace.

Edge cases come first: when Search.pv[0] is zero, nothing is written to the table. Decisive scores skip the aspiration loop entirely, and a stop mid-loop still returns false before the score is trusted. go_search now hands ponder_move the table, the best move and Search.pv[1]. That should give the same ponder move as before, but it needs checking.

Tests should pin down that node counts and best moves at fixed depths on a few positions match the old build, and the same for the aspiration fail-high and fail-low report lines. They should check that the PV printed in info lines is no longer than MaxPvLength. They should check that setting the shared stop flag halts an iteration and still yields a legal bestmove. Finally, both engines should link into one binary without duplicate symbols.